The main window shows a status message and dialogs for each operation, but nothing is kept. Once a later message arrives, the earlier ones are gone, including every skipped-line diagnostic from a HEX load. Users want a third tab, after the writer and editor tabs, that lists every status text and message box with its time, can be copied to the clipboard, and can be saved as a UTF-8 text file. Switching to or through this tab must never change the image buffer.

At the moment Tmain holds the caller's Dialogs reference directly and has two tabs. PageControl1Change copies the buffer into the grid when the editor tab is selected and copies the grid back into the buffer on any other selection. With only two pages, "any other selection" always means the user left the editor. A third page breaks that assumption. If the user goes from the writer page to a new log page, the else branch runs GridToBuffer. That would overwrite bytes a chip read had just put into the buffer with an out-of-date grid. So I track the page that was showing in m_shownPage, updated with std::exchange. The grid is written back only when the page being left is kEditorPageIndex. BufferToGrid still runs on entering the editor.

To capture message boxes, I wrap the injected dialogs in a LoggedDialogs that records into an OperationLog m_log, and point m_dialogs at that wrapper. Everything that already goes through m_dialogs, including both pages, is then logged without touching any call site. Member order matters here: m_log and m_loggedDialogs have to be declared before m_dialogs so that the reference binds to an object that is already constructed. The LogPage is given m_log, m_dialogs and m_title, and is added as the third tab. That makes it index 2.

Tests should check the stale-grid case: set a byte in ImageBuf, switch to the log page and then to the writer page, confirm the byte is unchanged, then enter the editor and confirm the grid shows it. They should also check that saving writes exactly the log text as UTF-8, and that a load logs each diagnostic followed by its summary. The existing test that expected the status bar to show the skip diagnostic will probably need to expect the summary instead.